The smart pointer's member names don't follow one convention. Types and functions like As and CopyTo use PascalCase, but put_void, detach and attach are lowercase and snake_case, and the inconsistency spreads to every caller. The spelling of the raw-out-pointer accessor and the release-ownership call should match the rest of the class, with all call sites updated so everything still builds and behaves the same.

ComPtr today exposes put_void, detach and attach beside PascalCase members such as As and CopyTo. Tests, the benchmark, the regexp key-pattern code and the module loader all call put_void when handing an out-pointer to CoCreateInstance, QueryInterface, getClassObject or CreateInstance. The aggregation test also calls detach to give up the inner pointer after releasing it by hand. I'm renaming put_void to PutVoid and detach to Detach. attach becomes Adopt, with a comment saying it releases what it holds and takes over a reference the caller already owns. The move constructor and As use the new names internally. Their behaviour stays identical: PutVoid still resets and reinterprets put(), and Detach still exchanges the pointer with nullptr. While I'm in the header, I'm adding braces to the single-statement ifs.

I'm leaving put, reset and swap alone. swap probably needs to keep its name for std-style use, and a wider sweep can come later. Every caller has to move together, since no aliases remain. Callers of attach need a look, because none appear among the call sites I'm changing here. The existing tests act as the check. The aggregation test must still see a reference count of 1 and canUnloadNow returning S_OK after Detach.